Child-process measurements for the benchmarks are clumsy in two ways. A child started afresh hands its result back over a fixed inherited descriptor, which needs careful descriptor plumbing across exec and ties the result to a pipe. And every benchmark copies the same code to turn a child's peak memory and CPU times into counters. I want a child's result handed back in a way that does not depend on inherited descriptors, and one shared way to record peak memory, user and system time, optionally under a name prefix, so the benchmarks stay short and report the same figures.

Today `runSelf` re-executes this program as `SelfFlag name arguments...`, and the child writes its report to descriptor 3. Getting there is fiddly. `execInChild` has to dup2 the pipe end onto 3, or clear close-on-exec with fcntl when the pipe already happens to be 3. `launch` takes a `withReport` flag and hands -1 when there is no pipe. The parent drains the pipe with a read loop. Both `run` and `runSelf` also prefix `outcome.failure` by hand with the command or work name.

I mean to replace the pipe with a file. `launch` makes a temporary file, hands its path to the child, and reads it once the child is reaped. With a pipe, a large report is bounded by the pipe buffer unless the parent reads while the child runs, which is probably where the trouble lies. A file has no such limit, needs no inherited descriptor at all, and lets stdout go to /dev/null with a plain freopen. `runSelf` passes the path as the argument after the name, so `writeReport` takes that path and opens it to write. The Bench side that parses `SelfFlag` has to take the path from there and pass the remaining arguments on, and that still needs a look. `fork` can use the same path inside the forked child. `launch` gains a `label` so the failure prefix lives in one place.

I am not keeping the fd-3 scheme with a helper, because the close-on-exec special case is exactly the fragile part. A missing or unwritable path should make `writeReport` return false rather than crash the child. An empty report must still read back as empty. The temporary file should go away after it is read.

For counters, `Outcome::count(counters, prefix)` writes peak_MiB, user_ms and sys_ms, each name prefixed. engine_bench's `record` and the program bench use it in place of three copied lines. Tests should pin down a report round-tripping through `runSelf` and `fork`, including a large one. They should also check that a failure message names the label, and that count yields the three names with the prefix.